A conversion can report success and still hand back a value no file should hold, such as the projection library's NaN or an overflow. That value then reaches the output as a broken line. Such points should be left out and counted like points outside the domain, so every written file holds only real numbers.

RunConversion today takes whatever status conversion.convert returns. It stores that in p.status and, on VIV_OK, goes on to write q.o1, q.o2 and q.o3. The existing comment promises "never a NaN line in the file". Only a non-OK status triggers the left-out path, though, so a library that reports OK together with a NaN or an overflowed number slips through. The fix is to check the coordinates after the call. If they are not Writable, I downgrade the status to VIV_OUTSIDE_DOMAIN before assigning p.status. That way the existing branch counts the point, remembers the first name and skips it, and I don't need a second reporting path.

The third coordinate only matters when it is written: when the point has a height or the output form is PointForm::Cartesian. Otherwise I pass 0.0, so a junk o3 that never reaches the file cannot reject a good point. The same Writable guard belongs in the grid shift, the ellipsoidal Helmert estimation, and the Cartesian and ellipsoidal apply paths. A test should feed a conversion that returns OK with a NaN. It should check that the point is left out, counted in pointsLeftOut and named as firstLeftOut. It should also check that a 2D geographic output ignores a bad o3.